Sessions need to behave more like real Oracle users, and several things fall short today. When a statement is refused for lack of privilege, the caller gets SQLite's bare "not authorized" text instead of the Oracle error the library already worked out. Each session should also see its own stored views over the dictionary. A commit must be atomic when a transaction has written to more than one user's schema. The session's own set-up must not be refused by its own privilege rules. Closing a session must release everything it opened.

Right now `open_connection` installs the session authorizer before anything else, so the library's own set-up, including `dialect_install` and a pragma, runs under the same rules as user SQL. I want the authorizer installed only after set-up is done. Early on, I only need to start gathering the session's writes, probably through `gather_writes`, so the connection knows which schemas a transaction touches. `commit_transaction` then relies on that. A plain "COMMIT" is still right when only one schema is touched. When `spans_schemas` says the transaction touched several, I commit through `commit_across_schemas` so the attached files commit together instead of each on its own.

For refusals, SQLite reports a denied function as an error whose message begins "not authorized to use function", and other denials as `SQLITE_AUTH`. The authorizer can already build an Oracle record, kept in `conn->refusal`. In `sqlite_error` I check for either form: the low byte of the code equal to `SQLITE_AUTH`, or the message starting with "not authorized". If a refusal record is set, I return it. Every refusal overwrites that record, so it belongs to the failure being reported. If the code says refused but no record was filled in, I still fall back to `from_sqlite_db`. The broken or interrupted case keeps coming first.

`ensure_dictionary_views` currently sets `temp_views_write` by hand and clears it afterwards. I am switching to a scoped `TempViewsWrite` guard so the flag cannot stay set. Since the dictionary header no longer creates stored views itself, this function must also make the session's own stored views, via `install_own_stored_views`. It should do that only when the dictionary views were installed, because those stored views read them. I end the guard's scope first; `install_own_stored_views` probably manages its own writes and needs checking. `close_connection` now also closes `conn->catalog`, the second handle, and nulls it, matching how `db` is handled.

Tests should pin several things down:
- A call to a refused function, and a refused table access, each report the Oracle error rather than SQLite's text.
- A transaction writing to two schemas commits both, or neither.
- A stored view over the dictionary is reachable after the session's first statement.
- Session set-up succeeds even though the authorizer is strict.

The conversion test can no longer call TYPEOF from a session, so it should commit and read storage classes straight from the schema file.